Reader-capture and fault tests on the pty simulator depend on wall-clock timing. On a busy machine they can flake, and their assertions are loose, for example "more than 10 queries". The test rig should be able to take a test clock and keep the simulator in step with polls, so timeouts can be checked exactly.

Today SimRig builds its Exchange with its default clock, so the reader capture's five-second deadline is real time. The number of queries sent before the timeout then depends on how fast the machine is, and NoCardWithinFiveSeconds can only assert that more than 10 frames were sent. Nothing keeps the simulator thread in step with the port's polls, so a loaded machine stretches every poll and any delay expressed in milliseconds means little.

I'll give SimRig's constructor a link::Clock reference that defaults to link::steadyClock() and pass it to x. A test can then hand in a FakeClock. Each query's block pause advances that clock by 5 ms, so the deadline comes after exactly 1000 queries, and the test can assert 1 + 1000 frames, clock.now == 5000, and a final ReaderQuery frame. I'll also add a Lockstep member built on sim, declared right after it so it is constructed after the simulator. Probably it should also be destroyed before it. The form and CLI rigs get the same member.